A one-key temp-file clean sometimes ends without reporting its result. If the progress job's running item is not item 0 when the clean ends, the item is never closed and finished is never emitted, so the page can stay stuck. Stop is also refused in that state. Every current clean should close its item, report finished (failed or done), and accept a stop.

Today notified treats the clean as "shown" only when m_job.running() returns 0. Only then does it end the job item as Failed or Done. On failure it emits finished(Outcome::Failed, m_counted) only when shown. When the clean succeeds but is not shown, it re-enables the other tabs and returns early, skipping the later free-space settling. stop bails out unless m_run is current and m_job.running() is 0. So the outcome depends on the job's running index, not on whether the run is current. I want one invariant instead: start begins m_run and m_job together, so a current clean always has its job running. I still need to confirm that start does this. With that in place, the shown check is redundant, and it is harmful wherever the index is not 0.

So notified always ends item 0 and always emits finished on failure, still re-enabling tabs and counting what the ledger released before the failure. Success goes on to the settling path. stop needs only m_run.isCurrent(). Tests should pin three things. A failed clean emits finished with the counted bytes. A successful clean reaches the settling path. A stop during a current run calls StopAll and readStoppedEndsAgain.